The test meant to prove that pressing Enter in the resolution box of the template-loading form only applies the resolution does not prove it. The OK button may be disabled at the resolution it types, so a stray Enter could never cut clips anyway. The test should cover the case where OK is live.

The test builds a LoadTemplateForm over an 850×1100 sheet at 100 dpi, types 150 into ResCombo and presses Return. It then checks that Resolution became 150, the form is still visible, clips() is empty and lastClip is 0. My worry is that at 150 dpi the sheet probably no longer matches the template, so btnOK is likely disabled. In that case Enter could not trigger a cut whatever the form did, and the assertions about the form staying open with no clips pass without testing anything.

I start the form at 90 dpi and type 100, which is the sheet's natural resolution and probably the one where the template fits. I assert that btnOK is enabled before relying on the no-cut checks, so the test itself shows that Enter would have cut had it reached the default button. The remaining assertions stay as they are. If btnOK turns out disabled at 100, the form's enabling logic needs a look, not the test.